Each command-line program checks its numeric options in its own way, and they disagree. The frame-sheet tool's `--columns` and `--shrink` only report "bad value for --columns" and never say what was typed or which values are allowed. Every program should follow one rule: refuse any value outside the documented range, and name the option, the text given and the range in the message.

Right now RunFrameSheet uses a local ParseCount. It runs strtol in base 10 and rejects trailing junk and anything outside lo..hi. Its failure message is just "bad value for " plus the option name. The range comes from the call site: 1..64 for `--columns` and 1..16 for `--shrink`. It is one of several hand-written checks. The creature and contact sheets use atoi with their own messages, and the Linux front end has ParseNumber. I will drop ParseCount and call ParseOptionNumber with the same bounds. On failure I pass its error string to Fail. That way the message matches the other tools: "bad --columns 'x': expected 1..64".

The shared parser's test pins down the edge cases. Both ends of the range are accepted. The parser refuses a sign, leading or trailing spaces, hex, an empty string, a null pointer and a value that overflows. A refused value leaves the target untouched. The int overload works for `target`, because the test shows it writing an int.

strtol accepted leading spaces and a '+', and those are now refused. That is a small tightening, and I think it is wanted. The missing-argument path still says "needs a number".